When several threads each create their own clsGetData instance and run writing calls such as ExecuteSQL INSERTs against the same data source at the same time, calls can fail or work can go missing. Concurrent writers should instead wait their turn, within the busy timeout, and every write should land. Readers should not be made to queue behind each other. This matters because apartment-model callers legitimately run many instances in parallel.

Right now the SQLite provider's BeginTransaction always runs "BEGIN IMMEDIATE", and DataContext::BeginIfInCall opens a transaction for any call regardless of intent. So every call, even one that only reads, takes the write lock up front and serialises behind writers. I want the lock mode to follow the call's intent: writing calls take the write lock at the start, so a second writer waits within the busy timeout rather than failing later when a read lock cannot be upgraded; reading calls use a deferred transaction so readers never queue. I'd rather thread a TransactionLock choice through Connection::BeginTrans and Provider::BeginTransaction than add a separate read-only path, since the intent is already known in DataContext via intent_. A non-virtual BeginTransaction() overload defaulting to Immediate keeps existing callers on the provider interface behaving as they do now; I should still check whether any other Connection::BeginTrans callers need a default or an update.

The test should pin down the concurrency guarantee directly: four threads, each making its own clsGetData (apartment model) and issuing 200 ExecuteSQL INSERTs into a fresh t_Log table in dsn_a_. Exceptions are captured per thread and each must be empty, and the final count(*) must equal threads times calls, so neither a failed call nor a lost row slips through.